When no TELUVA.INI exists in the Windows folder or the start folder, sonateca cannot find its data. The letters folder defaults to a hard-coded /usr/local/share/teluva, and "@" paths point at the start folder. The program should find the data installed beside it or in the build tree, so it works from any install prefix. A failed start should also say which file is missing and be heard, not only shown on screen.

Right now one unit expands "@" in profile values through its own programFolder and expandAt. Those use PGMTELUVA, falling back to startFolder when that value is empty or starts with "@". The speech start reads DIRLETRAS with a compile-time TELUVA_DATA_HOME default and does no "@" expansion at all. Neither knows where the program's data really lives. I'll declare two shared functions in the platform profile header. dataFolder() searches upward from the program's folder for the nearest share/teluva. If there is none, it returns <program folder>/../share/teluva so a failure can still name a path, and $TELUVA_DATA overrides it. expandFamilyFolder() takes over the "@" rule and falls back to dataFolder() instead of the start folder.

The expansion must stay single-pass, so a program folder that itself contains "@/" is never expanded again. iniFile() should fall back to the default configuration under the data folder. Tests should cover the search at or above the program folder, the environment override, and expansion of a leading "@" and of each "@/".